The PLL test file currently includes a test that loads the real 360 KB SCP capture. For every track it detects the data rate, runs the cells through the PLL, checks the index marks, scans fields and counts good sectors. That is an end-to-end check of the whole pipeline, not a unit test of the PLL, and it appears to duplicate the capture coverage in fluxtools_test. I want the PLL tests limited to the PLL itself: exact cells, data rate, noisy flux, speed offsets, gaps and marks. The real capture should stay covered end to end in one place only.

Today the last test in this file, PllRealFlux.EverySectorOfTheCaptureDecodes, opens sector_test_360k.scp through FluxFile. For each track it asserts the rate is RATE_250K, calls fluxToCells and checks that consecutive marks lie within 1000 cells of revolutionCells. It then runs Scanner::scan with DataLength::fromId and verifies that every good data field's bytes equal n & 0xFF, expecting 720 good sectors in total. That pulls the file reader, rate detection, the PLL, the scanner and CRC checking into one test. A failure there doesn't tell me the PLL is at fault, and the file's purpose, spelled out in its header comment, is the PLL.

I'd rather delete the test than slim it down to its PLL-only parts. The synthetic tests already cover rate detection and marks precisely. PllMarks.MapIntervalsToTheCellsBeforeThem, for instance, pins each mark to the exact cell rather than to a 1000-cell tolerance. The capture-specific knowledge, meaning the n & 0xFF pattern, the 9-sector geometry and the 720 total, belongs with the end-to-end tests. I also update the header comment so it no longer lists "the real capture" and instead points the reader to fluxtools_test.

After removing the test, the includes that only it used may go unused. That probably means <set> and <algorithm> for std::set and std::all_of, and possibly the Scanner and FluxFile headers and FLUX_FIXTURE_DIR. I need to check each one against the remaining tests before dropping it. I also need to confirm that fluxtools_test really does check all 720 sectors and the index spacing; if it doesn't, I should move those assertions there rather than lose them. The remaining PLL tests need no changes.